Parsing the command line should give the same result whatever the user's locale, including one that writes decimals with a comma. The parser tests do not run under the environment's locale the way the program does, so such a fault could go unnoticed. The manual check should also fail if any of the page's four generated sections is lost or has a changed marker, instead of quietly passing.

The parser test table checks what the parser makes of each command line, but the test probably never adopts the environment's locale the way the program's application object does. Numeric options could then be read differently in use than in the test. I'll have the test case take the locale from the environment with std::setlocale(LC_ALL, "") before anything runs. The run is probably set up elsewhere to use a decimal-comma locale. I'll verify that the call succeeds, so a missing locale fails loudly instead of leaving the test in "C" without anyone noticing.

The manual check removes every generated block before it looks for each option in the hand-written text. If a marker did not match, nothing would be removed. Options listed only in generated text would then count as described, which hides a gap. The end marker now reads "end of the generated section". This text has to agree with withGeneratedManual and with the page itself, so those still need a look. I'll compare the number of regex matches with 4, so that a lost, renamed or merged section fails the test.